Some lines in the canvas view test file, and in related sources, are too long, while others are wrapped that would fit on one line. This does not match the project's line-length formatting. Reflow these spots so the file reads the way the formatter would leave it, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the test file, the "Liquify" GateCase entry in the INSTANTIATE_TEST_SUITE_P list runs past the column limit the other entries respect. Later, in PixelEditChangesThePrimaryLayerAlone, two calls go the other way. The "Choose none" View->Edit call and the "Nothing" View->PixelEdit expectation are split across several lines even though they fit in less space. The sibling files show the same pattern: one-line Shared helpers and long EditPrimary lambdas over the limit, and a ChooseNothing helper on a single long line. It looks like the whole set was never run through the formatter after the column width was settled.

My fix is pure reformatting. I will break the Liquify lambda onto its own continuation line aligned under the name. I will collapse the Edit call onto one line. For PixelEdit I will open the call and put the name and the lambda on one continuation line. I will not hand-pick other layouts, because only the formatter's own output will keep a format check stable. No tokens change, so the gate parameter names, the EXPECT_FALSE on a PixelEdit with no chosen layer, and the visibility assertions keep their meaning. The only check is that the suite still builds and the same tests pass. I will also run the formatter over the neighbouring canvas view sources, because they probably drifted the same way.